The sector-to-"mm:ss" formatting is written out twice: once in the driver's anonymous namespace and once, privately, beside the build summary code. Keep one copy that both places use, so the two can't drift apart and print disc lengths differently.

Right now this file has its own Duration helper in its anonymous namespace, next to CheckMpegSource. It divides sectors by kSectorsPerSecond and prints minutes and seconds with "%02u:%02u". The build summary source has a byte-for-byte copy in its own anonymous namespace. I want the summary version to be the single definition. So I move it out of that anonymous namespace into namespace vcd2 and declare it in the build summary header, with a short comment and <cstdint> for uint64_t. I don't want to move it the other way, into the driver, because the summary is the lower-level piece and already owns this formatting.

In this file I drop the local copy and include "image/build_summary.h". Existing calls keep the same name and signature. They should probably still resolve to vcd2::Duration without a qualifier, but I'll check the enclosing namespace. I also need to confirm nothing else in the project already declares a Duration(uint64_t) that would clash. The test-side cleanup is separate: it shares WriteVideoStream among the tests. Behaviour shouldn't change, so the existing summary output tests are enough. A small check that a known sector count formats as "mm:ss" would pin the shared function down.